The plain-text extensions (.txt and .text) are written out twice, once in `isPlainText` and once in `documentKind`, and each place lowercases the extension in its own way. The two could drift apart and send a file to different renderers. I want one authoritative list that both places follow.

Right now `isPlainText` copies the extension, lowercases it by hand (adding 32 to A–Z), and compares it to ".txt" and ".text". `documentKind` checks its own hard-coded ".txt" and ".text", and also keeps a local array of HTML extensions. If either place gains an extension without the other, the outcome depends on which path asks. `documentKind` also works from a lowered extension, via `lowerExtension`, so the case handling is duplicated too.

I'll move both extension sets into the header as constexpr `std::array<std::string_view>` values. `documentKind` will loop over them. In this file, `isPlainText` will use `toLowerAscii` from common/ascii.h and `std::ranges::find` over `kPlainTextExtensions`. `isWebPage` should probably get the same treatment; that still needs checking. A test should confirm that mixed-case names like "A.TXT" and "b.Text" count as plain text. It should also confirm that `isPlainText` and `documentKind` agree on every listed extension, and that "" or ".txtx" are rejected.